Several test helpers build 64-byte HID frames and fetch typed pointers to transports in long-winded ways. The test file pads by hand, unwraps an optional and then copies four fields one at a time. The wanted outcome is shorter, clearer test code that checks exactly the same things, so readers see the intent at a glance.

In this test file, `padded` decodes hex and then appends `size - b.size()` zero bytes. `QByteArray::leftJustified(size, '\0')` gives the same result in one expression whenever the input is shorter than `size`. When the input is longer, `leftJustified` without truncation leaves it unchanged, while the old `append` would be handed a negative count. The replies here are well under 64 bytes, so padding them behaves the same. In the servo-info test, the code asserts that `info` is engaged, dereferences it, and sets deviation, position, temperature and voltage one line each. I can set those four fields with a single `std::tie` = `std::tuple` and compare `info` directly against `expected`. Comparing an optional to a value is simply false when the optional is empty, so the separate `ASSERT_TRUE` is no longer needed, and a failed decode still fails the test.

The same tidy-up applies in the other test files. The eager board's acknowledgement becomes one padded expression. The transports that need a raw pointer are created with `new`, and the raw pointer goes straight into a `unique_ptr<HidTransport>` handed to `setTransport`. No assertions change meaning, so the existing tests are the check.